When a web tab has a plain rule of dashes just above or below it, for example a line of hyphens drawn under a heading, the importer can treat that rule as an extra string. A four-string tab then comes out with the wrong string count and possibly reported problems. A line made only of dashes, with no string name, no fret and no bar, should never count as a string. The tab next to it should import cleanly with its true string count.

Right now `readStringLine` accepts any line whose body has at least four visible characters, is at least a quarter dashes, and is nine-tenths or more tab characters. An unnamed, fret-less line made of nothing but hyphens passes all of these. It is only marked not `sure`, and the struct comment says such a line counts only among lines that are surely strings. A rule drawn right next to a real tab is exactly that case, so it probably still joins the block as one more string. Tightening the later block-building to drop unsure lines seems riskier. I would rather reject the line at the source.

So in the same pass over the body I also track whether any bar appears. Then I return nothing when the line has no name, no frets and no bars. A named line of only dashes, such as an empty string, still reads as sure. An unnamed line with bars but no frets still reads as not sure, so an empty bar line inside a tab keeps its old treatment. The comment on `sure` no longer needs the rule-under-prose explanation, because those lines never get that far.

While I am in the file, `sixteenthsOf` can become a lookup of the symbol's position in "seqhw" used as a power of two. Unknown symbols and 's' still give 1, and e, q, h and w still give 2, 4, 8 and 16. The test should put assorted prose, including a bare hyphen rule, both above and below a small four-string tab. It should check for three notes, four strings and no problems either way.